Two benchmarks each open a "raw" board straight through the SDK so they can compare it against the wrapper. Each does this with its own hand-written copy of the same steps: read the .hap design into memory, open a morvik runtime image, init the SDK handle, and later free both in the right order. The copies are already drifting: one gives a design-named error when the open fails and the other does not. I want one shared way for benchmarks to open and close a raw board by design name, so the setup lives in one place and every benchmark behaves the same.

Right now this benchmark opens its raw board inline in openBoards. It reads Probelet.hap into a string through an ifstream and istreambuf_iterator. It hands the bytes to morvik_openImage to get a runtime, then calls Fg_InitHandle with the file name, sdkBoard and that runtime. If the handle is null it throws "raw board did not open". The void* runtime and sdk pointers are kept loose in Setup. closeBoards then calls Fg_FreeGrabber and morvik_release. The startup/lookups benchmark has nearly the same code in its openRawBoard and closeRawBoard helpers, but keyed on the deliverable's name and with the name in its error text. Nothing stops the two from diverging further.

I'll move this into a shared bench header, bench/raw_board.h. It will hold a small RawBoard value that carries both the runtime and the sdk handle, plus openRawBoard(name, board) and closeRawBoard(RawBoard&). The name is the design's stem, and the helper adds ".hap" itself. I prefer a plain value struct over an RAII class. Setup is a function-local static, and the other benchmark keeps Deliverables in a static vector built with aggregate initialisation. Both need to control exactly when the board is released: after board.reset() here, and after the ratio printout there. A destructor running at static teardown would be later than now and harder to reason about. Keeping the pair together in one struct also means the two handles can't get out of step.

In this file, Setup gets a RawBoard raw in place of the two pointers. The Fg_getParameterIdByName lookups and the Fg_get/setParameterWithType calls in rawSdk switch to s.raw.sdk. The fstream and iterator includes go, and the morvik header is replaced by the new one. The other benchmark changes the same way: its local helpers are deleted, and its aggregate initialiser becomes {name, {}, nullptr, {}}. The shared open must keep throwing when Fg_InitHandle returns null, with the design name in the message. It must also keep the release order: free the grabber first, then the runtime. A missing .hap still yields an empty image, the same as today, so that failure shows up as a null handle rather than a crash in the read.

To check it, both benchmarks should still open and close cleanly. The Probe_Width and Probe_Wide ids should resolve to the same values as before. A deliberately bad design name should throw a runtime_error that names that design.